Copying a set value that is large enough to have a member lookup index is costly: every copy rebuilds its own full copy of the index, even when neither copy is ever changed. Sets are copied often, so copies should be cheap. A copy must still behave as a separate value: adding or removing members on either the copy or the original, with text or integer members, must never change what the other one contains or how it answers membership questions.

Right now the WJValue copy constructor deep-copies the member index with std::make_unique whenever the source has one. That costs as much as the number of members even if the copy is only read. I'd rather have copies share the index and pay for a private copy only when one side changes its members. Turning m_index into a shared pointer gives me that. Every mutating path then has to go through a helper, OwnIndex, that clones the index when its use_count is above one. AppendText and AppendInteger are the obvious places. The removal path behind -= and anything else that writes to the index need the same check. I still need to look for every writer. A single one left writing through m_index directly would silently change the other copy. Copy assignment is built on the copy constructor, so it shares in the same way.

I'm keeping the copy-on-write inside WJValue, not making callers avoid copies. The aliasing risk then stays in one place.

The test has to catch exactly that aliasing. I'll build sets of 40 text members and 40 integer members. That is probably past kIndexFrom, so the index really exists. I'll copy each one, then add one member and remove another on the copy in one case and on the original in the other. The removal uses a different case ("m3" against "M3") and the check looks for "NEW" after adding "new". That way the folded text lookup gets exercised too. The side I leave alone must still equal the source, still contain the removed member and lack the added one. The changed side must show the opposite.